The new command line (`--now`, `--next` and the rest) has to read the saved clock calibration. Today reading it creates an empty OXLTIMES.DAT when none exists. Finding the program folder can also create the data folder and copy the game database into it. A query that only prints the game time should leave the disk untouched. So on the command line, a missing calibration file should simply give the default calibration. A short file should behave as it does today, and an unreadable one should still report a clear error. The window program's behaviour stays as it is.

Today `ReadCalibrationFile(now)` calls `ReadOrCreate` on `ProgramFolder()` plus the calibration file name. `ReadOrCreate` checks whether the path is neither an existing file nor a symlink. In that case it opens the path with `WriteOnly | NewOnly` to create an empty file. After that it refuses folders, reads everything and reports read errors. The bytes are then parsed inline. Fewer than 11 bytes give the calibration built from the current real time and date against game 00:00:01 on 01/01/0001. Otherwise four items are read in order, and missing trailing items leave their fields blank.

The command line must write nothing, and the calibration read writes in two places. The first is the file creation in `ReadOrCreate`. The second is `ProgramFolder()`, which caches `ResolveProgramFolder()`. According to its header, choosing the folder can create the data folder and copy the installed game database into it. Skipping only the file creation would not be enough.

I want a separate read-only entry point, `PeekCalibrationFile(now)`. I don't want a "don't create" flag on `ReadCalibrationFile`, because the window program keeps its current behaviour and its callers don't change. To share code without copying it, I split `ReadOrCreate` into three pieces. `IsMissing` is the existing exists-or-symlink test. `ReadWhole` is the folder check, the open and the read. `ReadOrCreate` then becomes "create if missing, then `ReadWhole`". The file creation now closes when the `QFile` leaves its block, not through an explicit close. The parsing moves into `CalibrationFromBytes`, so both readers decode the same way. The peek passes an empty array for a missing file, and that falls into the under-11-bytes default naturally.

For the folder, I add `LocateProgramFolder()`. It honours the test override first. Next it takes the executable's folder if that folder is writable. Otherwise it takes the writable `AppDataLocation`, each with a trailing slash. This is meant to name the same folder `ProgramFolder()` would, only without creating or copying anything. I still need to check that it matches `ChooseProgramFolder` and `ResolveProgramFolder` exactly, because a mismatch would make the command line read a different file than the window. I keep the choice in two places rather than refactoring `ResolveProgramFolder`, because its side effects are bound up with the choice. I'll note that it may drift.

Edge cases follow from the pieces. A missing file gives the default calibration, and no file appears afterwards. A file of 0 to 10 bytes also gives the default, as before. A folder where the file should be is not missing, so `ReadWhole` throws the "it is a folder" error, which the command line should turn into a failing exit status. A dangling symlink is not treated as missing either, so the open fails and reports its error rather than quietly using defaults. That matches `ReadOrCreate`, which would also not overwrite it.

The header needs declarations and comments for `LocateProgramFolder` and `PeekCalibrationFile`, and the command line code has to call the peek rather than `ReadCalibrationFile`. The tests run the built program from its own temporary folder at a pinned moment. With no calibration file, `--now` should print 00:00:01 01/01/0001. A 10-byte file should also act as the default. A folder in the file's place should exit with status 1 and mention "it is a folder". A normal 44-byte file should give the expected game time. The test should probably also confirm that no OXLTIMES.DAT exists after the no-file run, since that is the whole point.